Several things go wrong when batch runs are combined with fractionation or with P-T loops. The batch set-up reads each item before the run knows whether it is fractionating, so items are read as if it were not. A held list's value should stay fixed across every P-T point of a loop before moving to the next value, but it is not tied to the loop size. When an item cannot be calculated at all, the placeholder results for its unreached points are counted from the raw batch count and not from the item's checked point count. Results should match the item's real points.

In RUNALL, SETUPBATCH runs before DOINGFRACT is set from CONTROLJX.fractionation. What a batch item carries, and so how the batch set-up reads it, depends on whether fractionation is on, so the set-up sees a stale flag. The fix is to set DOINGFRACT first, with a short comment saying why the order matters. SETUPFRACT and SETUPMONTECARLO keep their places after it. In BATCHITEM nothing records how many points one value of a held list should span. In UNREACHEDPOINTS the loop runs IPT up to BATCHINFO[IBATCH].npt. But an item that fails before being calculated never reached CHECKITEMPOINTS, so its point count has not been checked or adjusted.

I'll give PTLOOP a value per item. After DOBATCH it starts as the item's npt. Once SETUPLOOPS has run and NLOOP is at least 2, it becomes the product of the two innermost loop sizes, LOOPMAX[NLOOP-1] times LOOPMAX[NLOOP], floored at 1. P and T are the innermost levels, so that product is the number of points one held value covers. I take the product in long and clamp it before casting to smallint, so an empty loop gives 1 and never a zero span. Whatever reads PTLOOP to step the held lists probably needs a look to confirm it divides the point index by this span. In UNREACHEDPOINTS I'll call CHECKITEMPOINTS first and then loop to ITEMPOINTS of the item, not npt. That way the placeholder Monte Carlo results printed by PRINTMCRESULTS cover exactly the points a calculated item would have had. It still returns early when ROWSKEPT is false.

Tests should cover these cases: a batch with fractionation on, checking the items are read in fractionation form; a looped item with a held list, checking the value changes only after a full P-T block; an item with NLOOP below 2, checking it keeps npt; and a failing item, checking that the number of unreached rows equals its checked point count. Bulk validation elsewhere now goes through NONEGATIVEBULK, and negative bulk entries should still stop the run with the same message.